The workbook front end that compiles and evaluates a spreadsheet's formula cells reaches deep into the interpreter. It creates the evaluation context, symbol table, function table, formula reader and program itself, and it keeps its own dependency order. It also handles rollback after a failed compile and passes failures on to the cells that read the failed one. That duplicates logic the interpreter should own and ties the front end to its internals. The wanted outcome: the front end lists the workbook's formula cells and receives per-cell values and failures from the interpreter. The failure messages users see must stay just as informative.

Today `Fe_compileWorkbook` registers every formula cell with `Model_addFunction` and binds the reader to the model. It then walks the function table, compiling each cell on its own with `Parse_compileCell` into `in->order`. When a compile fails, it trims what that compile placed from the order and resets `placed`. It records a reason keyed by `Symbol*` in `in->failed`, and marks the culprit cell too. At the end it removes failed symbols from the order and sets up a `Program` in real, non-incremental mode. `Fe_evaluateWorkbook` runs every symbol in that order. It passes a failure on from any precedent that failed or did not compile, and it reads each root's value back out of `leftChain`.

None of this is about workbooks. The front end only needs to say which cells exist and to learn, for each one, whether it compiled, why not, and what value it has. Keeping the order bookkeeping here means the rollback rules live in the front end, while the interpreter has the knowledge to get them right. The includes of `Fn_Dispatch`, `Model_Structure`, `Parse_Reader`, `Vm_Machine` and `Vm_Context` show how far the coupling goes.

I will move the compile-and-run loop behind a load layer. That layer gets `Load_createCells` over the `WorkbookSource` and `Load_addCell` per cell. `Load_compileList` reports a `LoadCellFailure` for each cell that fails. `Load_runCells` hands back each cell with either a value or a failure, and `Load_freeCells` replaces the five teardown calls. I considered calling `Parse_compileModel`, but it returns at the first error, and the front end must name every failing cell separately. The per-item compile in the reader suits this loop better. Everything about presentation stays here: the "not compiled:" prefix, the note when `source.beyond` refused a reference past the interpreter's rows and columns, and the " at A1" suffix when the compile stopped at another cell. `reasonOf` now builds the "(sum, vlookup)" list from the failure's `unbuilt` names rather than walking symbols. `failed` becomes keyed by the workbook's (sheet, cell key) pair, so no `Symbol*` leaks out.

There are edge cases. A cell that already failed inside an earlier cell's compile comes back with `earlier` set, and it must get the reason that was kept for it. That includes the plain reason emplaced under the culprit's key when the stop was elsewhere. I should check that `earlier` never arrives for a key I have not noted, since `in->failed[key]` would then give an empty reason. `source.beyond` used to be cleared before every compile. Now I clear it after each noted failure, so I need to make sure a successful compile cannot leave it set and taint the next failure. Cells outside the interpreter's range still fail up front and never join the list. At evaluation, keys that already failed are skipped, and a failure marked `readsFailed` reads "reads a cell that was not compiled". Any other failure takes its status text. Without an output, the run simply counts.

Outside this file, the load layer has to exist and own the context, the tables, the order with its rollback, and the propagation of failures. I expect it to reuse the reader's split of item compilation from model finishing. The unknown-function listing moves there as well. I should also confirm that the application hookup with `Fe_useApplication` still happens before the first compile, as it does now.

Tests should pin down the messages cell by cell. An unknown function gives the status text followed by the unbuilt names. A refused far reference carries the "lies past" note. A failure reached through another cell ends with " at B2", and that other cell, when its turn comes, carries the bare reason. A reader of an uncompiled cell gets "reads a cell that was not compiled". A cell past the range gets "outside the interpreter's rows and columns". Healthy cells still produce correct values in dependency order, and the returned count stays sensible.